The conversion tests and the helper that watches for a conversion to start look at the output file's size. The engine now writes to a hidden partial file first and renames it only when done, so those waits never see growth and time out. They should notice progress whichever of the two files holds it.

Today every wait on progress reads QFileInfo(output).size(). That covers the cancel/escape test, the close-during-conversion test, the three-file cancel test and the watcher in the helper program that reports "converting". The engine now writes under a hidden name in the same folder, ".<name>.<pid>.part", and gives the file its final name only at the end. While a run is in progress the final path does not exist, so its size reads 0 and the threshold against ConvertingBytes is never passed. The pid is the engine's, not the test's, so I can't build the exact name. Instead I glob ".<filename>.*.part" in the output's folder, and I must pass QDir::Hidden so dot-files are listed.

I put one shared helper in the test support code, next to ScratchFolder. It returns the largest size among the final file and any partials, and 0 when none exist. Taking the maximum rather than the sum avoids counting twice in the moment around the rename. It also stops a leftover partial from an earlier run from adding to the total. All six call sites switch to it. The "file keeps growing after Keep" check compares two readings of the helper, so it still works if the rename happens between the readings.